Message-table entry numbers are written out as private numeric constants in each source file. The same entry can be numbered separately in several places, and a number can drift from the text it is meant to point at. Every file should name its message-table entries from one shared place, so each entry number is written once and reads clearly where it is used.

In the expression checker, CheckExpression builds the refusal text from Message(kInvalidPairMessage), where kInvalidPairMessage is a file-local constant equal to 58. Other files do the same thing for their own entries: the range message, the conversion factor table, not-found, unreadable. At least the not-found and unreadable entries are defined again in more than one file. The shared text-table header is also moving from app/tables to tables, so every include line has to change anyway. I'll point each user at one header of named entries, tables/message_numbers.h, and use msg::kInvalidPairMessage in this file.

I'm replacing the local constants, not just collecting the duplicates, so that all the numbers live in one place. The refused text must not change. A test should check that an entry containing an invalid pair still gets the same pair message followed by the pair characters, and that the first-character rule still looks at that new text.